The frequency phase of the two-frequency interpolation opens the bound files (MATAF1, MATAF2, the MATB…F1/F2 matrices and VECALP) without checking that they belong together. If someone swaps MATBZF1 and MATBZF2 by hand, a byte is changed, the files come from another case, or a storage run at a bound was cut short, the run reads them anyway and quietly produces wrong results. Each bound's files should carry proof of the case and bound that made them. Any mismatch should stop the run with exit 3 and name the offending file, while files made as intended still run to the end.

Today open_storage_files goes straight to remove_stale on MATA and opens the new files, so nothing marks that a bound's set is being replaced. If the run is killed partway, what is left on disk looks like a whole set. On the reading side, open_frequency_files only asks bound_file_present whether each file exists before it calls opnfi: MATAF1 and MATAF2, the bound matrices in the Bound table, and VECALP. Presence is the only test, so a file of the other bound, a corrupted file or a file from another case is read as if it were right.

The made-by record machinery has what I need for a per-bound record. begin_bound_record writes the record as INCOMPLETE before anything is deleted, and check_bound_records compares both records with this case and its bounds. check_bound_file checks one file against its line in a bound's record. So in open_storage_files I begin the record for storage_bound() before the first remove_stale, which means a kill from that point leaves a record that refuses the partial set. In open_frequency_files I call check_bound_records once at the top, before any file is opened. Then each present file is checked just before its opnfi. I prefer this to checking after opening or inside bound_file_present. It keeps the existing "absent file" failure numbers and the axisymmetric skip for meridian_optional files as they are, and a file that is skipped or missing is never checked.

The bound for each table entry comes from the digit in its logical name, b.name[6] - '0'. I should confirm that every name in that table really has 1 or 2 at that position. MATAF1 and MATAF2 take their bound directly. VECALP has no digit, and I check it against the second bound's record; that this is the record listing the VECALP the frequency run reads still needs a look at how seal_bound_record fills it. Sealing at the end of the storage run, the zebap and zeblg paths, and removal at MATRICES REMOVAL also have to be wired elsewhere. So does the MADEBY 10 advice that refuse prints before the usual message while bound files are under check.

A test should build both bounds and then make one change at a time: swap MATBZF1 and MATBZF2, change one byte of MATAF1, MATBXF1 or MATBZF2, or stop a storage run partway. Each case should exit 3 with the terminal naming the file, for example "The exchange file MATBZF1". The unchanged files should run to the end. It should cover the frequency run, the meridian variant, zeblg and zebap as readers.